Loading an icon image decodes whatever the file holds, whatever its size. A tiny bitmap file, a couple of hundred bytes, can state a height of millions of pixels. The decoder then tries to allocate for the whole image before anything checks whether it could be an icon at all. The image code needs two things. It should be able to report the width and height a file's header states without decoding the pixels. It should also be able to decode with a caller-chosen memory ceiling. With both, oversized icons can be refused up front, and the user is told why.

Today `Image::Decode` wraps the bytes in a `QByteArray::fromRawData` and a `QBuffer`, points a `QImageReader` at them with format taken from content, and calls `read()`. Nothing limits what the reader allocates except the toolkit's own default. The icon code calls this directly, so a small header claiming a huge height is decoded or allocated before any icon-size check could run. I want the caller to be able to ask for the stated size first and to cap decoder memory when the header says nothing useful.

I'll add `StatedSize`, which uses the same reader setup but calls `size()` instead of `read()`. Repeating the buffer-and-reader setup twice invites drift. `QBuffer` and `QImageReader` also can't be returned by value, so I'll put the byte array, buffer and reader together in a small local class. It hands out the reader only when the buffer opened. `Decode` gains an `allocation_limit_mb` argument. Above 0 it calls `setAllocationLimit`, and 0 keeps the toolkit limit, so existing callers are unchanged. One edge case is top-down bitmaps, which state a negative height. `size()` may pass that sign through, so I'll take magnitudes. `std::abs(INT_MIN)` is undefined, so that case maps to `INT_MAX`. An empty `QSize()` means no stated size, and I return nullopt for it.

Elsewhere, the icon bitmap helpers check the stated size against the icon limits before decoding. They decode with a small cap and re-check the decoded size for formats without a stated size. They report the oversized size so the library can show a refusal message that names the file. Loading from a path now reads the bytes and goes through the same decode path. Tests should build bitmap files that state 1 × 2^24 in 171 bytes, both bottom-up and top-down, and expect a refusal with the stated size. Cases just past the side and pixel limits should be refused too. Sizes at the limits, plus a small top-down icon, should still decode at their true dimensions.